Pressing OK in the annual plan dialog rewrites every plan template, even when nothing was edited. Line texts such as "Weekly shop" vanish, several lines for one envelope merge into one, and lines the plan never shows are dropped: envelopes outside the plan and account transfers. The budget is also marked modified for no reason. OK should change only the shares actually typed and leave everything else exactly as stored. A typed amount that the budget cannot hold, either as typed or after conversion to the template's own frequency, should be refused with a warning instead of being stored.

Right now `apply()` rebuilds each plan template from nothing. It zeroes `t.amount`, clears `actKidList` and `envKidList`, and appends one fresh line per envelope with a nonzero row sum, using "Allocation" or "Transfer" as the text. Every template is then written to the store, replaced if it was stored and added if not. So an unedited plan still loses custom line texts, collapses split lines, drops transfer lines (`ActMultKidXfer`) and lines for envelopes with no row, and always writes. The envelope pass has the same habit. It calls `setData(3, …)` whether or not the flag changes, and when a row's name resolves to its own envelope it sets `inPlan` false and then true again. That churn announces changes and marks the document modified.

I want the store to change only where a column's figure differs from what the template already holds. I'll work per envelope: if `t.envelopeAmount(id)` already equals the row sum, I skip it. If not, `XTemplate::setEnvelopeAmount` rewrites that envelope's share in place. It keeps the first matching line and its text, drops the extra ones, appends a line only when none exists, and on the account side ignores anything that is not `ActMultKid`. Envelopes that never had a row never reach the map, so their lines stay put. A template is stored only if a share changed, if it was not stored before, or if it was not yet in the plan. I could keep the rebuild and diff the result against the stored copy afterwards, but the rebuild is what loses the texts and the ordering, so the in-place rewrite is the real fix.

Renaming a row onto another envelope is the one case where a share has to go away. Before the envelope loop moves `row.envelopeId`, I'll record the ids the rows held in a `leftBehind` set and seed them with 0 in each template's sums. An envelope that no row names any more then loses its share. The old envelope leaves the plan only when it differs from the named one. A small `includeInPlan` helper writes the flag only when it actually flips. The names also become `EnvelopeColumn::InPlan` and `EnvelopeColumn::Name` instead of bare numbers.

Editing a cell has two problems. First, converting the displayed value back to the template's frequency can store that value's rounding. So `setAmount` should return early when the typed amount equals the converted view of what is already stored. Second, nothing checks bounds today. I'll parse the input with `variantToStorableMoney`, and I'll also require the back-converted figure to be storable. That needs a `convertUnits` that returns the raw double, with `convertAmount` built on top of it. A template with `count == 0` takes 0 for anything, so it always accepts. On failure I warn through `ovWarnBeyondBound` with "Bad Amount" and return false, so the cell keeps its old value.

The show-tweaks settings key should come from `SettingsKeys::name(SettingsKeys::APlanShowTweaks)`. Whether that yields the same string as the old literal is something I still need to check, so saved settings are not lost.

The tests should compare the serialized bytes of every stored template before and after OK when nothing was typed, and check that the modified flag stays clear. The fixtures need split Rent lines with texts, an envelope outside the plan, and a transfer line. Another test should type into one cell and confirm that only that envelope's share changes while everything else keeps its bytes. It should also cover frequency conversion, using monthly and yearly templates, and an out-of-bound entry that is rejected.